The Qt UI host can only ask for one line of text at a time. Engine scripts and reports need to ask several questions in a single dialog. Examples are a name, a choice from a list, an upper-cased code, a number of days and a hidden key. On Qt there is currently no way to show such a form.

The host should present the whole request as one dialog titled by the request. Each field should behave as its kind demands. The confirm button should carry the caller's own text. Answers should be written back only when the user accepts, and cancelling should leave earlier values untouched.

Today CQtUiHost implements Prompt by running a single QInputDialog and storing the answer into a CTxt on OK. That covers one free-text line. The base CUiHost interface now offers a multi-field request, a CPromptRequest with a title, a confirm text and a list of fields. Each field has a label, a width, a kind (edit, list, upper, number, password), a current value and list choices. The Qt host has no override for this, so the Qt build cannot serve those prompts.

A chain of QInputDialog calls is ruled out, because the request is meant to be one form and chaining would lose the shared confirm text. I will instead give the prompt its own dialog class, CQtPromptDialog. It builds one widget per field, a QLineEdit for the text kinds and a QComboBox for lists. It exposes Fields() and ConfirmButton() so tests can drive it, and it copies results back through StoreAnswers(request). PromptFields in the host then only has to run the dialog through RunOnGui and store answers only when exec returns Accepted. That way a worker thread calling the host still gets a dialog on the GUI thread, the same way Prompt works. The dialog also takes a view widget, so the host gains SetViewWidget next to SetParentWidget. Where the main window wires up the host probably needs that call too.

There are edge cases per kind. An upper field should turn typed "abc" into "ABC", which means conversion as text is entered, not only on store. A number field should refuse an insert containing a letter as a whole, so "12x" leaves it empty and a following "12" is accepted. A password field must use QLineEdit::Password echo. A list field should preselect its first choice when the stored value is empty. The edit field's initial value must show. The confirm button's text, including its mnemonic "&Run", goes on unchanged.

Cancel is the other edge. Rejecting must return IDCANCEL and not touch request values, even if the user typed into a field first. That is why StoreAnswers runs only after acceptance instead of the widgets writing into the request live.

The test should build a request with one field of each kind. It should then check, inside WhenModalShown, the widget types, title, confirm text, initial texts and echo mode. Next it types into every field, including the refused "12x", and clicks the confirm button. After IDOK each stored value must match: "new", "Weekly", "ABC", "12", "secret". A flag set inside the callback proves the dialog actually appeared. A second run changes the first field and rejects, and it must give IDCANCEL with the first value still "new".